The tests find the source tree, the test data directory and the zebstat-batch program through preprocessor macros. These are scattered as raw string literals across test files, and every test file depends on compile definitions. Those paths should be reachable in one place that any test can call, so that the build knows about them in one spot only and moving or renaming a path touches a single definition.

Right now the shared test support builds its paths from ZEBSTAT_TEST_DATA_DIR, ZEBSTAT_SOURCE_DIR and ZEBSTAT_BATCH_EXE. DataFile and Example copy fixtures from them, and RunBatch quotes the batch executable into a shell command. The GUI tests, the batch-usage tests, the write-failure tests and the chart-module tests each reach for the same macros directly. That means every test target needs those definitions set. A typo or a missing definition only shows up as a compile error in whichever file happens to use it.

I want one small header, support/BuildPaths.h, with functions in test::build: SourceDir, TestDataDir and BatchExe. Every use then goes through them. Plain functions rather than constants let the value come from one translation unit, so the macros probably need only be defined there, and the build files still need a look to narrow that down. The call sites wrap the result in std::filesystem::path, QString or std::string, or pass it to shellQuote, test::RunProgram, LinkedDynamically or std::filesystem::copy_file, so returning a C string fits all of them. Nothing else should change. The existing tests on examples, the man page, the README and the batch program already cover whether the paths resolve.